Envelopes generated from the letters window cannot really be printed on envelope paper. The page setup has no paper choice, so a sheet is always laid out and previewed on the current printer's paper, usually A4. Envelope runs get broken into pages by how many fit on an A4 page rather than one per envelope. Users want to pick an envelope paper for a sheet and have the preview, the envelope page breaks and the actual print all use it. Afterwards the printer should return to its normal paper, so ordinary letters printed next are not printed on envelopes.

Right now `SheetPrinter::print` builds its `before` layout on `currentPaper()`, which is the printer's own paper or A4. After the print dialog it reads the paper back from the printer and falls back to A4 if that is invalid. `PageLayout`'s constructors also default to A4. The preview, the envelope run in `LetterWindow::Generate2` and printing all lay pages out on the printer's paper, and none of them looks at the sheet's settings. The sheet's print settings are gaining a `paper` field with envelope sizes, and the page setup will get a paper combo to set it. This file has to honour that choice.

I'll add `paperFor(settings)` to `SheetPrinter`. It returns the envelope page size when `PaperSizes::isEnvelope(settings.paper)` is true, and `currentPaper()` otherwise. The preview and the letters window can share it, so all three agree on the paper. An alternative would be to write the envelope into the shared `currentPrinter()` permanently. I won't do that, because that printer is kept across prints: the next ordinary letter would come out on an envelope. Instead, a small scoped helper records the printer's page size, puts the envelope on, and restores the old size in its destructor. That covers every return path, including the dialog being cancelled. It only restores when the envelope was actually applied and the kept size is valid.

The print dialog is the awkward part. Its paper list may not include our envelope sizes, and Qt's own dialog can fall back to a default paper when it does not recognise the one set. So I have to put the envelope on again after `exec()` accepts, before reading back orientation and paper. This does mean that, for an envelope sheet, the user's paper choice in the dialog is overridden. Orientation from the dialog still counts. Non-envelope sheets behave as before: the helper does nothing. The fallback for an invalid page size becomes `paperFor(settings)` rather than a hard A4, so it stays consistent with the preview.

Other pieces change with this. `PageLayout` should default to an invalid `QPageSize` and then fill in the paper the settings name. The letters window and `frmPreview` should call `paperFor`. `EnvelopeRun` should put exactly one envelope per page on envelope paper, whatever room the page leaves. The page setup should get its combo. One possible edge case: `PaperSizes::pageSize` for a non-envelope value (presumably A4) is evaluated but unused when the helper is inactive. That is harmless.

Tests should check several things. `paperFor` returns the envelope size for envelope settings and the current paper otherwise. After `print` returns, whether accepted or cancelled, the shared printer's page size equals what it was before. For an envelope sheet, the layout handed to printing uses the envelope size even if the dialog reset the paper. A non-envelope sheet leaves the printer's paper untouched.